Two ways of testing a uniaxial material can kill the whole Python process instead of failing cleanly. testMaterial and the Dim "0" path of getMaterialStressStrain select the material in OpenSees' tester and then work out each strain with the caller's own numbers. If that arithmetic runs code that wipes the model, the next strain crashes the process. The zero-length rig path also crashes when the current model's dimension and degrees of freedom per node cannot be joined by a zeroLength element. Both should instead either finish or raise a Python error that explains the problem.

Today tester_run and testMaterial both start by calling testUniaxialMaterial on the tag. Then, inside the loop over targets or over the series, they compute each strain with pyops arithmetic: add for the ramp, multiply by ampFactor in testMaterial. Each computed strain is passed straight to setStrain, and getStress is read right after. The tester keeps a bare pointer to the material it selected. The caller's strain values and ampFactor can be arbitrary Python objects whose arithmetic can run any code, including a wipe. If a wipe happens between the selection and a setStrain, the tester works on freed memory and the process ends.

The fix is to put every piece of user-driven code before the selection. I build all the strains first, keeping the Python objects for the output's strain list exactly as they are now. I also convert each one to a plain double and store it in a std::vector. Only after that does a new helper, tester_stresses, fetch the setStrain and getStress commands, select the material and loop over the doubles. It passes each as pyops::real, so nothing the caller supplied runs once the pointer exists. I could have kept the interleaved loop and tried to detect a wipe afterwards, but by then the damage is done, so ordering is the only sound guard. The conversion to double happens in the first phase too, since to_double may itself call into the object.

A side effect is that setStrain now receives a float even where the caller gave an int or some numeric type. For the tester that should be equivalent. The strain column keeps the caller's objects. In tester_run the stress list still begins with the leading zero from starting_at_zero, and the tester's results are appended after it, so the shape of the output stays the same. testMaterial's Stress is the helper's list directly, with no leading zero, as before.

The second crash is in MaterialRig::of. It used to compare getNDM with [1] by Python equality. I replace that with only_number, which accepts only a one-element list holding an exact int and otherwise returns nothing. I read getNDF the same way. NDM 1 still takes the one-dof layout. For other models, refuse_unjoinable raises a ValueError unless NDM is 2 with NDF 2 or 3, or NDM is 3 with NDF 3 or 6. It raises before any node or element is made, so the model is left untouched. If either answer is unreadable, or NDM is below 1 (no model yet, reported as 0), I let the run go on, since OpenSees itself refuses nodes in that state and nothing crashes. The message names the counts and points to the valid combinations and to Dim "0".

One thing still needs a look: the rest of getMaterialStressStrain probably has other user arithmetic between element creation and analysis. The tester fix does not cover that, but the rig runs through the domain, not a bare tester pointer.

Tests should pin down several things. A strain object whose arithmetic calls wipe, used with testMaterial and with Dim "0", should no longer crash, and the stresses should still come out for the original material. Outputs should match earlier ones for ordinary numeric input, including the leading zeros. A 2-D model with NDF 6, or a 3-D model with NDF 2, should raise the ValueError and leave the model's node and element counts unchanged. A 1-D model and the valid 2-D and 3-D combinations should still run.